The custom label shapes and measures its caption again every time it is sized or painted. Shaping is expensive, so the label should reuse its last measurement. It must still measure afresh whenever the caption, font, mnemonic display or screen resolution changes, so its size always matches what it shows.

Right now, TQelCustomLabel::captionBox builds a QTextLayout from measuredCaption() and font() on every call. When the mnemonic flag is set, it also applies the accelerator underlines. It then takes the natural width, the line height and the ink overhang, and adds one pixel for the raised and sunken echoes. Sizing and every paint come through here, so shaping runs again and again for a caption that has not changed. I'll split the shaping into a measure function that takes an explicit subject: caption, font, mnemonic flag and logicalDpiY. The result is kept in a mutable optional, together with the subject it was measured for. captionBox rebuilds the subject on each call and compares it by value. That avoids having to remember to invalidate the cache from every setter, which the class could easily miss for font or DPI changes.

The echo margin depends only on m_labelStyle. So I'll keep it out of the cached box and add it after the lookup, which means a style change needs no re-measure. Word-wrapped labels still return early. Checking the subject needs QFont in the header. A test should walk through a series of changes: a longer caption, a larger font, a bold font, sunken style, and the first caption again. After each one, it should check that the label's size changed and equals the size of a label freshly made with the same caption, font and style.